Calls with bad arguments raise TypeErrors that differ from python3's in both order and wording. Too many positional arguments are reported before an unknown or duplicated keyword. A positional-only name passed as a keyword is rejected even when the keyword is otherwise fine to report, and the offending names come out in call order, not parameter order. The too-many message also never counts keyword-only arguments that were given. Error checks should run in python3's order: keywords first, then excess positionals, then missing ones. The messages should match python3's text, so programs and tests that inspect the messages behave the same.

Today `bind_frame` checks arity as soon as it has placed the positionals. If there is no `CO_VARARGS` and `argc > np`, it throws "takes N positional arguments but M were given", or the "from X to Y" form when defaults exist. Only after that does it look at keywords. Then, for a function with positional-only parameters and no `CO_VARKW`, it scans every keyword name up front for one that matches `0..posonly`. Only then does it call `bind_kw` for each keyword. So `f(1, 2, 3, zz=1)` reports the positional count where python3 reports `zz`, and a duplicated keyword loses to the arity complaint as well.

The posonly pre-scan is the wrong shape too. python3 only mentions positional-only names when a keyword cannot be bound at all, meaning it matched no keyword-capable parameter and there is no `**kwargs` to absorb it. It then lists every positional-only parameter that was named, in parameter order. The current scan builds `bad` in keyword order, from `kwnames` and then `kwd`. It also fires before any other keyword problem can surface.

So I move the posonly report into `bind_kw`, at the point just before "got an unexpected keyword argument". `bind_kw` already searches only `posonly..total`, so a posonly name either falls into `kwdict` under `CO_VARKW` or reaches that throw. At the throw I call a helper, when `co->posonly` is nonzero, that walks parameters `0..posonly` and asks whether any call keyword names each one. The keyword sources are `kwnames` and `kwd`, where the dict entries need a `K_STR` check on their keys. The helper throws the combined message if any were found. If none were, the plain unexpected-keyword error follows. To do this, `bind_kw` needs both keyword sources passed through, so its two callers change. I would rather do this than keep a separate pass with a different trigger condition, because the error has to depend on the keyword being unbindable, and only `bind_kw` knows that.

Next, the excess-positional check moves after keyword binding, and it now tests `!(co->flags & CO_VARARGS)` itself instead of being the `else` of the varargs branch. Python also counts the keyword-only arguments that were actually supplied. After binding, those are the nonzero slots in `np..np+kwonly`. When there are any, the message reads "takes 1 positional argument but 2 positional arguments (and 1 keyword-only argument) were given". That case always uses "were", while the plain case still uses "was" for one argument. I build the "takes" part and the extra clause with `snprintf` into small buffers, sized 64 and 96, so the two forms share one `throwf`. I still need to check that when `argc > np`, the positional copy writes only up to `np` and never into the keyword-only slots. Otherwise the count and the duplicate-keyword detection would be skewed.

Missing-argument checks already run later, on defaults, so the order becomes keywords, then too many positionals, then missing, as python3 does. A non-string key in `kwd` still raises "keywords must be strings" before reaching `bind_kw`, so the helper's `kind_of` guard only matters for other keys it scans while reporting.

Tests should pin several cases. `f(a, /, b)` called as `f(1, 2, 3, zz=0)` should name `zz`. `f(a, b, /)` called with `b=1, a=2` should list `'a, b'`. `f(a, /, **kw)` called as `f(1, a=2)` should succeed, with `a` landing in `kw`. `f(a, /, *, k)` called as `f(1, 2, k=3)` should give the keyword-only wording, and the same call without `k` should give the old wording. A duplicated keyword combined with extra positionals should report the duplicate.